Keys typed into the trend info column's threshold edit boxes, and into the workspace's free search box, should stay in those boxes instead of moving the epoch. Today the main frame keeps one shared list of exempt edits that any window can add to. Each owning view should track its own boxes, and the trend column should hold no more than its 40 threshold boxes.

Right now CMainFrame holds an exemptEdits_ vector of (host, controlId) pairs. RegisterNavigationExemptEdit and UnregisterNavigationExemptEdits change that list, and EditBoxHasFocus searches it for the focused window and control. Any caller can add anything to it, it has no limit, and the frame has to know about boxes that belong to the trend and workspace views. I'm moving ownership to the views. The trend view keeps its own vector and a kThresholdEditCount of 40, since there are two boxes per row across 20 rows. The workspace view holds its single free search box. EditBoxHasFocus then just asks both views. RegisterThresholdEdit returns false for a null host and false once 40 are registered. Registering a pair that is already there returns true without adding it again, so a repeat call does not use up a slot. UnregisterThresholdEdits removes every entry for a given host.

The test should cover several cases. Focus on the search box or a threshold box with source 0 keeps the epoch at 4. Focus on an unregistered edit moves it to 5, and so does source 1 while a threshold box is focused. The 41st registration fails. After unregistering, both boxes let the key move the epoch again.